A scene description can name objects, but a complex object placed from a description always starts on its default playback. There is no way to say in the description that an object should play a particular named clip, such as a flag's "flap" animation. When the world is written back out, the clip each object was given is lost too. Scene authors want each object entry to carry an optional clip name. Objects built from that entry should play the named clip. Objects without a clip should keep their default frame. Describing the world again should report the same clip names, so that a save and reload keeps each object's animation.

Today the scene builder takes a scene description, resolves each object entry against the store, and fills the caller's lists of VObject and Light pointers. It also keeps whatever it needs in a Scene_Kept so that Describe_Scene can rebuild the description later. An object entry holds a name, a position, a scale and two flags, but no clip. A VObject_Complex loaded from a folder with named clips therefore never has one chosen for it from the scene, and Describe_Scene has nothing to write back.

I plan to add a trailing string field, clip, to the object entry and have it default to empty. Existing aggregate initialisers that stop after the two flags keep compiling and mean "no clip", which is why the field goes at the end and not in the middle. When building, a non-empty clip should start that clip on the complex object. Describing should report it back. The clip name might be recorded in Scene_Kept or read back from the object. Reading it from the object seems more honest, but I need to check what VObject_Complex exposes before deciding. Either way, a non-complex object, or a clip name the folder does not define, needs a decision. Failing the build through the same path as a missing object is probably the most consistent choice, but that needs checking against how Build_Scene reports errors now.

The test header has to include the scene builder header. It also needs a std::list, because the builder's output is lists of raw pointers, which the test deletes itself. The flag fixture from the earlier sheet tests can be reused here: a 48 by 16 image with Frames=3 and the FLAP clip definition.

The test should build two instances of the same folder, one with "flap" and one with no clip. It then advances every object six ticks of Update(1.0f). At that point the clip-playing object sits on frame 1 and the other stays on frame 0, which shows that the clip both runs and is per-object rather than per-folder. Describing the scene afterwards must give exactly two objects with clips "flap" and "", in order, so that the round trip keeps the choice and does not invent one for the plain object.